The check that runs at startup after a crash opens the database and lets the engine write to it while it works. Those writes must not touch the user's file, because the point of the check is to judge that file as it stands. Yet the engine still has to read back exactly what it wrote, as if the file had changed. What the engine writes can be larger than memory, so the excess has to go to a scratch file beside the check. If that scratch space runs out, the write should fail the way it would on a full disk, and the cause should be reported.

The check after a crash needs the engine to open the database read-write, probably so it can replay the leftover log and then run its integrity check. Whatever the engine writes during that work lands in the file itself. The user's file must stay exactly as it was, so the engine's writes have to go somewhere else while reads still see them. I would rather not copy the whole file aside first. That needs room for the entire database, not just for what the engine writes, and the existing checkAfterCrashNeedsRoomForTheLog test already shows how carefully we count disk use during this check. Opening read-only is not enough either, because the engine writes as part of the check.

So I plan an overlay that sits under SQLite as its own VFS, with the file name given to the constructor. Reads fall through to the real file except where the engine has written or cut, and writes and truncates are recorded in the overlay only. Written pages are held in memory up to a limit. Past that limit they spill into a scratch database at a path the caller chooses. For testing I want Vfs() to name the registered VFS, plus Size(), Read(at, length) and Error() so a caller can see the final contents and the reason a write failed.

The edge cases are where this goes wrong. A write can cover part of a page, straddle a page boundary, or start past the current end and leave a gap. The gap has to read as zeros, the same as a real file extended by a seek and a write. A truncate inside a page must drop that page's tail. If the file then grows again, the cut part must read as zeros and not as the old contents underneath. Truncating to a length beyond the current end grows the file. xFileSize must agree with Size() at every point.

When the scratch folder is full, the write should return SQLITE_FULL so the engine stops as it would on a full disk. Error() should then hold ENOSPC, so the startup check can tell the user it lacked room and not report the file as damaged.

The test builds a 3 MiB file with a patterned fill, plus an identical model file. It opens the overlay through the VFS's xOpen and applies each step both to the overlay and, with QFile, to the model. Writes go in pieces of at most 65536 bytes, as the engine would send them. The rows cover partial and past-end writes, a cut inside a page followed by regrowth, and a run large enough to pass what memory holds, including cuts and writes after the spill. At the end, the overlay's size and xFileSize must match the model, and the contents are compared in 1 MiB chunks, naming the first differing byte.

A last row places the scratch file on a filled SmallDisk and expects SQLITE_FULL and ENOSPC, skipping when the machine cannot mount one. In every row, after xClose, the original file must still equal the bytes it started with. The new header needs including, and the startup check itself still needs wiring to open through this VFS. I will look at that separately.